A command refuses `-o` naming a data file only while reading that one file, so commands that read none, such as schedule, can still write over a data file. Every command should refuse a forbidden output before doing anything else, whatever file it reads.

Right now `readDataFile` takes the output path and calls `outputIsDataFile`, which uses `std::filesystem::equivalent` against the single file being read. On a match it returns status 2 through `badArguments`, and only then does it read the records. The guard therefore lives inside reading. It protects only the file a command happens to read and runs only for commands that read one. The schedule command reads nothing, so it never gets the check.

I am taking the output check out of `readDataFile` and having each command check its output first, against the data folder, before any other work. Another option would be to leave a copy of the check inside the reader, but that spreads one rule over two places. After this, `readDataFile` only reads: it returns 0, or 1 after one line when the file cannot be read or is damaged. Its comment says the output was checked earlier. Every caller has to drop the output argument, and any other callers in the project still need a look.

The default output now becomes "-" instead of an empty string. The check has to treat "-" as standard output and never compare it with a file.

Tests should pin down three things. With `-o` naming a data file, report and export exit before reading anything, probably with status 2. Schedule refuses the same output. Standard output is still accepted.